When the JACK MIDI input port is first created on a client and the settings say outputs should not stay connected, the port exists briefly while outputs are still connected. Outputs should be disconnected before the port appears, so the port is only ever visible on a client already in its final state.

In audioDeviceAboutToStart, when port_by_name finds no port of that name on the client, the code treats the client as new. It registers the MIDI input port first. Only afterwards, if registration succeeded and shouldConnectOutputs(settings) is false, does it call disconnectOutputs. That leaves a window where the port is registered and visible to other JACK clients while the outputs are still connected. Anything that reacts to the port's appearance can see a client in a state it will not stay in.

I'll swap the order. The outputs setting is applied first, then port_register runs, and the comment states that intent. This also means disconnectOutputs now runs even if port_register later returns null, which seems fine since the setting should hold regardless. Whether disconnectOutputs depends on the port existing still needs a look. A test should check that by the time the port becomes visible, the outputs are already disconnected when the setting says so.